GetLatestBookmark sizes the thumbnail buffer by the image size the file's header claims. A short file with a huge claim therefore gets a huge, mostly zero allocation. The buffer should hold only the bytes the file actually has, plus a closing zero. The fuzzer and the unit test should check exactly that.

Right now the fuzz harness trusts iImageSize as the buffer length. It reads pImageBuffer[iImageSize - 1] and requires a zero at pImageBuffer[iImageSize], which matches the old struct comment: iImageSize bytes and one zero byte, with the unread tail zero-filled. Once the reader sizes its calloc by iImageBytesRead, those indexes run past the end. So the harness has to work from iImageBytesRead. It should abort if that count is negative or larger than iImageSize. It should touch the first and last read bytes only when the count is nonzero, because an empty read leaves only the terminator. Then it checks for a zero at pImageBuffer[got].

The struct comment changes to describe the new buffer. The unit test drops its checks of the zero tail and of the last claimed byte. Instead it asserts the terminator at index have and uses malloc_usable_size to check the allocation stays near have + 1, not near the claim. The test's File helper sums sizes in int64_t so that claims near 2^31 don't overflow.